When a procedure assigns an expression to a VAR parameter or to RESULT, the compiler computes the expression directly into the destination. It does this whenever the expression does not name that same variable. The destination can still be the same storage as a global or another VAR parameter that the expression reads. For example, A := B * 2 + B, where A and B are passed the same variable, gives a wrong result. Such assignments should be computed safely. Value parameters and locals should keep the direct, temporary-free code.

Right now CheckOutreg walks the expression tree and reports a clash only when a node's variable number equals the destination's. That test is purely by number. A VAR parameter reaches the caller's cell, and RESULT points at the caller's destination. So p1 and p2 can be one cell, and so can p1 and g0, even though their numbers differ. The emitter then does OpAssign p1, p2 followed by OpCalc on p1, and that overwrites B before the second read.

I'll replace the equality test with a MayAlias(a, b) check that classifies each variable's storage. Below FirstStackVar it is Global. At or above FrameBaseVar it is Own. A parameter slot is Reference if it is RESULT (k == -1 when hasResult) or a VAR parameter, and Own otherwise. Two variables may alias if both are the same number, or if one is Reference and the other is not Own. Applying this only when the destination is a reference would be wrong. A global destination read through a VAR parameter conflicts too, which is why the check is symmetric. Value parameters and locals must stay unaffected so their code doesn't grow. To know which parameters are VAR, Parameters() has to record a byReference flag from the leading '!' on the name. CheckOutreg then becomes a const member instead of static, and its callers probably need a look.

The tests should pin down several shapes. A VAR parameter computed from another VAR parameter, and from a global, should go through OpPushType/l0/OpPop. So should RESULT computed from a global. A value parameter from a global, and a global from a value parameter, should still compute in place with no temporary.